The plant-interpretation benchmark no longer measures what it claims. Interpretation now places shapes as instances inside shared instanced geometries under geodes, not as one transform per shape. The benchmark still counts the group's direct children as "placed shapes", so the shapes-per-second and bytes-per-shape figures are badly off. It should count every individual placement again: tubes, with argument 1 their two planar caps, and lines. Its header comment should also describe the heap cost as it is now, instance matrices rather than the child list.

Today the benchmark adds group->getNumChildren() to placed after each interpretation. That was right when every placed tube, cap and line became its own transform under the result group. Interpretation now hands shapes to an instancer, so the group holds geodes, apparently one per state set. Each geode holds instanced geometries, and each of those carries up to some maximum number of instance matrices. The child count is therefore a small number of geodes. Shapes per second computed from it would be too low and heap bytes per shape inflated, by orders of magnitude.

I'll add a small helper in the anonymous namespace. It walks the group's children, takes those that are geodes, and for each drawable that dynamic_casts to MOSGInstancedGeometry it sums instanceCount(). Placed then grows by that total, cast to double. This reads the count straight from the scene, so it stays right however the instancer splits draws or batches shapes. I won't derive it from the grammar (265,720 tubes and as many lines, plus caps). Deriving it would hard-code the cap behaviour, while argument 1 changes whether the caps are counted. Expanding the scene into transforms just to count them would distort the timing and memory measurements. Drawables that aren't instanced are skipped. Probably none occur here, but if they do, those shapes go uncounted.

The file now needs the MOSGInstancedGeometry header. The top comment needs rewording: placements are instances, and the heap breakdown lists instance matrices instead of the group's child list. The helper mirrors the one in the new instancer tests. Those tests, not this benchmark, pin down the sum of instance counts equalling the number of placements.